When two people register owners with the same CPF/CNPJ at nearly the same time, the duplicate checks run one after another against the database. The second save can then be refused for the wrong reason, such as "e-mail already registered" or "user already registered", when the real conflict is the document. In that case the document refusal should be the one reported.

Separately, the ten-character password rule counts some characters, such as emoji, as two. It should count characters the way the database column does.

In ValidaCamposProprietario the checks form an ordered table, and the loop returns the first one that fails, starting at firstCheck. The duplicate look-ups start at kFirstDuplicateCheck with the document. After it come the owners' e-mail, the users' e-mail and the login. Each look-up reads the database when it is evaluated. If another owner with the same document is saved after the document look-up returns clean, a later look-up trips on that owner's e-mail or login. The user is then told the wrong thing.

Serializing the look-ups with a transaction or lock would be heavy for a validation routine. Reordering the checks does not help either, since any check that runs first can miss a row saved just after it. Instead, I'll re-ask the document check only when a later check fails. If the document is now taken, I report it at the document's index, with its control and message. This adds one database read, and only on the refusal path. It applies only when the loop actually began at or before the document check. A caller that starts past it keeps its narrower scope. If the document is still free, the later refusal stands, so a clash with another person's e-mail is still reported as an e-mail problem.

For the password, password.size() counts UTF-16 units. A nine-character password containing one emoji therefore passes as ten, and a real ten-character one is refused. I'll use db::columnLength, the character count the new column-width code uses elsewhere, so this rule agrees with how the fields are capped.

The test should use counter-based look-ups so the other owner appears from the first, second, third or fourth look-up on. Each of those cases must yield kDocumentoCadastrado. A case where the e-mail belongs to someone else must still yield kEmailCadastrado.